Every deck's read-ahead ring is sized for 96 kHz, or for the engine's rate if that is higher, and the whole buffer is used. Most files are 44.1 or 48 kHz, so each attached deck ends up writing to, and keeping resident, far more memory than its file needs. The rings should still be able to hold high-rate files. But a deck playing a file at a usual rate should only ever touch the part of its storage that file's rate calls for, and playback and rewind behaviour must stay as they are.

Today makeDecks works out one frame count from the read-ahead seconds plus History::kMostRewindSeconds, at max(sampleRate, kRingRate), plus 4 * kFillChunk. attachDeck then calls ring.allocate(), which rounds that count up to a power of two and makes the whole allocation the ring's capacity. The producer wraps through all of it, so over time every page gets touched, even when a 48 kHz file needs only about half. The constant's own comment already admits that at the usual rates the ring holds more than kRingSeconds.

I want to keep one allocation per deck, made in attachDeck before the worker and the callback see the deck. I don't want to reallocate per file: freeing and allocating while the worker and the callback may be using the ring is exactly what allocating up front avoids. I also don't want to shrink the rings outright, because high-rate files still need the full size. So the ring keeps its full storage but uses only a power-of-two prefix of it. attachDeck allocates without using it whole. handOver computes the frames this file needs into pendingRingFrames from d.uiRingRate, which is probably the loaded file's rate; that still needs a look. The rate is floored at kUsualRate so that 44.1 and 48 kHz files share one size. I'll move the frame formula into ringFramesFor so both places agree.

The tricky part is growth. Changing the capacity changes which slot each index maps to, so useAtLeast only grows once everything written has been handed back, and it returns false until then. The worker has to handle that false, probably by retrying after the ring is reset for the new file. It never shrinks, so after a high-rate file the deck keeps the larger footprint. Capacity becomes atomic and reaches the consumer with the next commit.

Tests should check several things. After a 48 kHz load, capacity is the power of two covering ringFramesFor(48000), below the full allocation. A 44.1 kHz file gets the same capacity. A 96 kHz file grows it up to the storage limit. useAtLeast refuses to grow while unread frames remain.